Dates with a time of day don't survive a mold and load round trip. Mold writes the same text as form, with the seconds cut to six digits, so loading the molded text can give a different date. Form also has a bad edge: a time just below midnight that rounds up prints as 24:00 on the same day, not 0:00 on the next day, even across month and year ends. Separately, converting a date to epoch seconds rounds the half second wrongly when the stored seconds are negative, which happens east of UTC. Molded dates must load back equal, formed dates must read correctly, and epoch rounding must be consistent.

Today `date_form` and the mold action are the same function. It calls `date_text_named`, which writes the day, month and year, then passes the local time to `time_text` and appends the zone. `time_text` rounds the seconds to six fraction digits. That suits display, but the stored seconds can hold more than those digits carry. Molded text is meant to be loadable, and here it quietly produces a different value. The same rounding causes the midnight bug. A local time such as 23:59:59.9999999 rounds up to 24:00 in the text, but the day and month written before it come from the unrounded packed date, so the result reads as midnight of the wrong day.

I want form and mold to share one text builder that has two modes. Before any text is written, I work out what will be shown: the packed date and the local time of day. In form mode, I check the shown seconds, via `time_text_shown`, against `DAY_SECONDS`. If they reach it, I move the packed date to the next day number in the same zone, using `date_from_day_number(day + 1, zone, true)`, and set the local time to zero. Doing this first matters because the month name is looked up from the shown date. 31 December rolling into 1 January changes the month and the year as well as the day, and the locale abbreviation has to follow. Patching the time text after it is written would leave the date part stale.

In mold mode I skip the rollover and use `time_text_exact_shifted`. It takes the local time, the zone offset and the stored seconds. The digits it chooses must survive the load path, which applies the zone offset again, so it needs the stored value to check against, not just the local one. A simpler option would be to always print many fixed digits. That makes ordinary molds noisy, and it still doesn't ensure the value loads back the same once the offset is subtracted. The exact time text can be longer than the six-digit form, so the fixed 128-byte buffer becomes a size derived from `TIME_TEXT_EXACT_SIZE` plus room for the date, month name and zone. I also keep the existing copy of the cell before the name lookup, because that lookup may move the value's buffer.

`date_to_epoch` adds half a second and calls `std::trunc`. For negative totals, trunc rounds toward zero, so -0.7 plus 0.5 gives 0 instead of -1. Stored seconds for zones east of UTC can be negative, so I switch to `std::floor`, which rounds the half second up the same way on both sides of zero.

Other changes follow from this. The action table maps the mold action to the new `date_mold`. The header declares `date_mold` and documents both behaviours. `date_text`, the plain non-locale path, goes through the form-mode rollover too, so it never writes 24:00 either. Dates without a time skip all of this, because `date_shown` returns the packed date unchanged when there is no time.

Tests should check these cases. A formed date at 23:59:59.9999999 shows 0:00 of the next day, including across the ends of February, December and a leap day, and in a zone other than UTC with the zone kept. A molded date with sub-microsecond seconds loads back equal to the original, in UTC, a west zone and an east zone. A date with no time forms and molds as before. Converting an east-of-UTC date whose stored seconds are a negative fraction to epoch rounds half a second upward, not toward zero.